Wavelength can drift from the design frequency. Each place that changes the design frequency must remember to recompute the wavelength, and they do not all do it the same way. A model's wavelength should always follow its design frequency, so that segmentation and stack spacing stay consistent.

Today `DesignFrequency` and `Wavelength` are separate fields that every writer keeps in step by hand. `Reset` sets the frequency near the top and computes `Wavelength` much later. The .pzl parser, wire scaling and `FreqChange` each repeat `kSpeedOfLight / frequency`. `ReadModelFileBytes` sets only the frequency and leans on `RederivePositions` to recompute the wavelength. The NEC deck import derives `Wavelength` from `CalcFrequency` rather than the design frequency, which contradicts the field's own comment. I want one member on `ANTDEF` that sets both at once, and every writer goes through it. A lazy getter would mean touching every reader, so I prefer the setter.

Once the writers use it, the recomputation in `RederivePositions` and the one in `SetFrequencies` become redundant and can go. `Reset` still has to set the stack spacings from `Wavelength` after the setter runs. The setter itself does not check that the frequency is above 0; callers already check. A test should pin down that a model loaded with a zero design frequency ends up at 14.15 MHz, with its wavelength and wire segmentation matching. The place in `Document::Load` that supplies that frequency probably needs a look, to confirm it also goes through the setter.